Every back-end call site currently passes an endpoint as a bare C-string path and wraps it in QString::fromLatin1 by hand. The URL it gets back carries no record of whether the endpoint is a read or a write. Endpoints should carry their path and request kind together, and URL builders should pass that kind along. That way each request knows what kind of call it is, and call sites lose the conversion boilerplate.

Right now the daily-report state builds its URLs with Endpoints::siteUrl and Endpoints::recordUrl. It hands them QString::fromLatin1 of a const char* constant such as operateReportToday, operateReportListPage or operateReport. What comes back is a plain QString. Nothing in that string says whether it is a GET read or a PUT/POST write, so anything downstream that wants to treat the two differently has to guess from the path. The Endpoints header is being reworked so that each constant is an Endpoint holding a path and a RequestKind. The builders take that Endpoint directly and return a RequestTarget. Given that, the fix in this file is to drop the fromLatin1 wrapping and pass the constants straight through at all three sites: the today GET, the list-page POST and the PUT in saveRow.

I could keep a QString overload of the builders so callers don't change. That would defeat the point, though, because the kind would be lost again. Instead, every caller across the project has to move over: the event records, the home page's seriesPath helper (which returns an Endpoint) and any others that still need a look. I should also check that getRequest, postRequest and putChange accept a RequestTarget. A test should check two things: the URL text (including an empty site id still ending in "/" and ids percent-encoded as one segment) stays as it was, and each endpoint's kind reaches the request.